The workstation reads and writes decimal numbers in several places, and each one has its own hand-rolled rules. Some accept "inf", "nan" or a leading plus sign and others do not; one depends on the operator's locale. Here, the P(m) prior check and the staged score text each have their own private code. I want every part of the workstation to follow one shared, locale-free rule for number text, so the same typed value means the same thing everywhere. The prior's error message and the exact single-precision score stored in the column must stay as they are.

At present `parse_prior_match` trims spaces and tabs itself, runs `std::from_chars` on the rest, and requires that the whole text is consumed. The value must also satisfy `value >= 0.0` and `value <= 1.0`, which also rules out NaN. `score_text` writes a float with `std::to_chars` so that the shortest text reads back as the same 32-bit score. The results line reader, the config reader, the corpus tool, results import and the run window all carry their own variations of the same parsing and formatting. One of them uses `strtod`, which depends on the locale. A shared helper for number text is being added across these files, and this file should use it as well.

I replace the trimming and `from_chars` code with the shared reader in its trim-blanks mode. I keep only the 0-to-1 check here, written with negated comparisons so that NaN is still refused even if the reader lets it through. The error text stays as it is. For the score I call the shared single-precision writer at the `pScore` set, and I move the comment there. I do not keep a local wrapper, since it would only forward the call. The `charconv` include goes away. The shared reader's rules on a leading plus sign, "inf" and hex forms may differ slightly from raw `from_chars`, so I need to check them. An out-of-range result like "inf" fails the bounds check in any case.

Tests should pin the following for the prior. ".005", " 0.5\t", "0" and "1" are accepted. "", blanks only, "abc", "0.5x", "-0.1", "1.0001", "nan" and "inf" are rejected with the same message. For the score, the text must be the shortest form that reads back bit-for-bit as the float, for example 0.1f gives "0.1".